The password file tests are spread over several tiny cases that overlap. The scrambling test calls ScramblePassword directly, but the byte test only saves a single "a". The failed-save case also re-saves a password that the held-open case already leaves in place. Across the project's tests we are folding such fragments together so each case covers one whole behaviour. Here, the stored bytes should show the unit transform and the stop at a zero unit through the real save path. The failed save should follow on from the held-open scenario, and nothing that matters should go untested.

Right now NibbleReversalIsItsOwnInverse calls ScramblePassword on its own. It checks that \u1234 and 'a' become \u4321 and \u1600, that a zero unit ends the input, and that scrambling twice gives back a mixed string. StoresExactlyTheScrambledUnits then saves only "a" and expects the two bytes 00 16 before it looks at permissions. So the byte layout of a multi-unit password and the zero cut-off are never checked against what SavePasswordFile actually writes.

I want to move those facts into the save test. I will save the four units \u1234, 'a', 0, 'b' as a view of length 4 and expect exactly the four bytes 21 43 00 16. That one expectation pins three things: each unit's hex digits reversed, low byte first, and nothing after the zero unit. A short comment should say this, because the byte string alone is hard to read. The explicit double-scramble round trip goes away. I think the save-then-check tests, such as OnlyTheWholeExactPasswordMatches, probably still cover reading back what was written, but I should confirm that non-ASCII input is exercised somewhere before I drop it.

The second merge concerns MissingOrUnsetFileAndAFileHeldOpen, which already ends with "old" stored and Check(u"old") succeeding. FailedSaveKeepsThePreviousPassword starts by saving "old" again. I will append its body, from creating "folder" and trying to save to that path, to the end of the held-open case. I will drop the redundant save and rename the case to MissingOrUnsetFileAFileHeldOpenAndAFailedSave. The held handle is reset before this point, so on Windows the new steps should not run into the hold. The rest of the failed-save checks carry over unchanged: the error names the file and the system error, and the previous password still validates.

The same folding is happening in the wallpaper, hardware flag, library interface and registry controller tests, so this file should match their style. What I need pinned down is the exact four-byte content together with the existing 0600 permission check. I also need the failed save to keep asserting that "old" still passes Check after the exception.